Tables in our PDF reports divide their width only by each column's fixed relative share. A narrow column holding figures, dates or batch codes can therefore wrap or cut a value between characters, and long reports come out hard to read. I want a column that can be marked to size itself to its widest value, so such values never break. The other columns should still share the remaining width sensibly.

Today every column's width comes only from its `share`, and the edges go into `m_columnX`. Text cells wrap between words, and a word wider than the line is cut between characters. So a number in a column that is too narrow gets split, and the only remedy is hand-tuning shares. That is brittle, because the data changes from report to report. I'll add a `fit` flag to `PdfTableColumn` and a `columnWidths` step that measures the content. A fitted column takes its widest body cell's natural width, while its heading may still wrap between words. Each free column gets at least its widest word, which needs a new `minimumWidth` on blocks: it defaults to the natural width, and for text it is the widest word. The spare width first grows the free columns towards their unwrapped width, then the fitted headings towards theirs, and whatever is left goes by `share`. If the least widths together already reach the table width, every column shrinks in proportion to its least width. When no column is fitted, the split stays purely by share, so existing tables are unchanged.

Padding is counted into each column, and missing cells are skipped. I'm also adding a mutable `m_bandDx` to remember the shift of the bands the table gives; how it ties into `appendBands` still needs a look. Tests should pin down several cases. A fitted column should equal its widest cell plus padding, with its heading wrapping. Free columns should never drop below their widest word. The overflow case should scale all columns alike. Tables without fitted columns should keep the share-only layout.